When no packet in a stream decodes (for example, the decoder rejects its parameter set), the stream decoder skips every packet as corrupt and then reports a normal end of stream. Callers get an empty read with no error. Such a stream should fail with a decode error that names the file, so an unreadable track is not mistaken for an empty one.

Today nextFrame treats any receive error other than EAGAIN or EOF as a broken frame: it bumps skipped_ and continues. Send failures are counted the same way. At the end, whether through AVERROR_EOF from the decoder or through drained_, it just returns false. Skipping works for scattered damage, but if every packet is refused, the stream runs out as an ordinary end with zero frames. The header comment even promises that corrupt packets are skipped, so readers' only signal is the count in skippedPackets(). I'll track frames_, the number of frames delivered since opening, and add a private const requireSomethingDecoded(). It throws decodeFailed only when frames_ is zero and skipped_ is above zero.

A skip-ratio threshold is the other option, but it would break the goal of concealing heavy partial damage, which the PCM reader does with silence. "Not one frame" is unambiguous. Both end paths need the check. A stream that is truly empty, with no skips, still ends quietly. The doc comment on nextFrame has to say this.

A test should build a stream whose every packet the decoder refuses and expect decodeFailed at its end. It should also confirm that a partly damaged file still completes.